The water-availability window only gets filled when the annual window pushes numbers into it right after opening it. If the window is brought back by any other route, it keeps showing stale figures or nothing. Each time it is shown, it should display the current year.

Right now frmHidrico has a public Rellena that takes PMes, Dispon, PAnual and CapaMinAnual. frmAnual::cmdHidricas_Click casts the result of nav_.Muestra and passes its own year in. So the contents depend on that one caller, and frmAnual has to include frmHidrico's header. Any other path that brings the window forward skips the fill. I want the year kept in shared state instead. Variables gets a CalculoAnual Anio, frmAnual copies a_ into it before showing the window, and frmHidrico reads v_.Anio for itself. To know when to read it, Navegacion will emit Mostrada(nombre) on both paths of Muestra: when it brings an already-loaded window to the front, and when it shows one that has just been created. frmHidrico connects to that signal and compares the name with objectName(). Rellena and Mensual then become private, and frmAnual no longer needs the frmHidrico include.

Edge case: a window that is shown again has to overwrite whatever was there before. The frmAnual test should prove this. Before it calls nav->Muestra again, it should blank a table cell, and after the show it should check that the refill restores the cell.